The fuzz helpers describe a dictionary's three data files twice. LayOut returns one struct, and the fuzz harness defines its own identical Files struct, so the harness copies every result field by field. I want a single shared type for the three files so the harness can use LayOut's result directly.

Right now LayOut builds a LaidOutFiles holding Index, Title and Content. The harness declares a separate Files struct with the same three strings, and its LaidOut function moves each member of the LayOut result into a Files. The two types exist only because they were named separately. The name LaidOutFiles also ties the type to one producer, while the harness patches these files afterwards with helpers like SetTitleOffset. I plan to rename the type to DataFiles, with a plain comment saying it holds the bytes of a dictionary's three files. The comment about how the import lays the files out moves onto the LayOut declaration, since it describes what that function does.

In this file only the return type and the local variable in LayOut change. The sizing and layout logic stays as it is. In the harness, Files becomes an alias for DataFiles, so SetTitleOffset, TitleOffsetOf and the other helpers keep compiling unchanged, and LaidOut can simply return LayOut's result. An alias is less churn than renaming every use of Files. The harness calls LayOut with the lexivo::fuzz qualification, so dropping it depends on the harness sitting in that namespace; I still need to check that. No behaviour should change, so the existing fuzz inputs should produce identical files before and after.